Every category's kind-form test file builds its own copy of the same test node (name, parent name, times, note) and its own helper that creates a form, applies the node's presets and shows it. The copies differ only in category and grandparent name. That makes them easy to let drift apart and tedious to change. The tests should share one way of building a node and opening a kind form for any category, and should keep covering the same forms.

In this OrgVyx test file, a local Node builds a TKindNode with the kind as Id and the fixed texts "вузол N", "батьківський вузол" and "примітка". A local OpenOVForm calls CreateKindForm for TCategory::OrgVyx, applies the presets through KindEngineOf and shows the form. The NauiNov files and the shared driver's NavMet opener repeat the same thing. They differ in the category and in whether GrandParentName is set. One NauiNov file even creates its form another way, through CreateForm<TfrmNIKindForm> with the catalogue's form, instead of CreateKindForm.

I'll move both pieces into the shared support code where Drive already lives. MakeNode takes an optional grandparent name. OpenKindForm takes the category as a parameter, so it replaces the NavMet-only opener. In each file I'll keep a one-line local Node that forwards to MakeNode, so the many call sites stay unchanged and each file can still pass its own grandparent text. For OrgVyx I pass none, so it probably defaults to empty, which matches the old node that never set GrandParentName. The places that used OpenOVForm now call OpenKindForm with TCategory::OrgVyx: OpenKind and the dispatch loop.

Existing NavMet callers of the old opener also need updating, and I still need to check the header defaults. Moving that one NauiNov file over to CreateKindForm has to give the same form. The existing assertions should catch it if not: objectName matching the id, the non-empty caption, the formula text, and the computed points. No new test is needed.